The picture dialog's preview decides on its own whether a file is a JPEG. It repeats the loader's extension lookup and its check for bitmap data. A file can then be previewed differently from how it actually loads, or be read twice. The preview should follow the loader's decision and use a reduced decode only for what the loader reads as JPEG.

Today `PicturePreview` first calls `ReadJpegPreview`. That function takes the file's extension, asks `TPicture::FindFileFormat` whether it maps to `TJPEGImage`, reads the whole file, and bails out on empty data or a leading "BM". Only if that gives nothing does `PicturePreview` fall back to `ReadPictureFile`, which reads the file again. So the logic for which reader handles a file lives in two places. The "BM" sniff copies the loader by hand and will drift whenever the loader changes.

I'll let the loader decide. A new `ReadPicturePreview` loads the file as usual. If the graphic it picks is a `TJPEGImage`, that image decodes itself reduced through `DecodePreview` into a `TBitmap32`, reusing the header it already parsed. Any other graphic is read whole. The dialog then needs only the single bitmap path, and its existing scaling after that call probably still fits oversized results to the box.

The test should pin down several cases:
- A JPG at 64×32 into a 16×16 box gives 16×8 with opaque alpha.
- BMP data under a .jpg name reads whole, with the pixel correct.
- An empty .jpg gives an empty preview.
- JPEG bytes under .bmp throw `EInvalidGraphic`.
- A truncated JPEG reports `JERR_NO_IMAGE`.